The load driver can only report totals once a run ends. A "serving" mode that hands each transaction and each terminal's end to Locust as they happen needs something else: a way to hear about transactions live, and a way to stop one terminal mid-run without ending the whole run.

Today a LoadWorker owns its terminals on its own thread. Other threads reach it only through Add, NoMoreTerminals and the end-of-run stop, all queued under mutex_ and signalled through the wake_ descriptor. Results go only into counters, response and failures through LoadSinks. I will give the worker a nullable log pointer. It is set before Start so no locking is needed, and it travels in LoadSinks to each terminal. For per-terminal stopping I follow the existing incoming_ pattern rather than touching terminals from the caller's thread. StopTerminal pushes a number onto a locked vector and wakes the worker. TakeIncoming swaps it out and calls Stop then Look on each matching terminal.

Some edge cases need care. Slots already nulled must be skipped. An unknown number is a no-op. A stop that arrives in the same batch as the terminal's Add should still hit it, because the additions are handled first. A test should pin down that a stopped terminal reports Ended with a null failure and that its neighbours keep running.